Two helpers in the codebase convert a double to a 32-bit integer in the same way: truncate toward zero, clamp at the range ends, and return 0 for NaN. One sits in the drawing header and the other in a file-reading header. The player-control code pulls in the drawing header only to reach that conversion. We want a single shared conversion in the runtime-values layer, used by every caller: map, cell, NPC and player drawing, and player movement. Behaviour must not change. This removes duplicate code that could drift apart and removes a needless dependency on the drawing layer.

Right now the map-drawing code turns doubles into int32 through trunc_int32 from the drawing header. That covers the block index into blockdata, the animation index checked against anidata, the viewport rectangle, the map cell coordinates, the screen positions and the border corners. A second copy, number_to_int32, sits in the file-reading header. The two do the same thing: NaN gives 0, values at or below -2147483648.0 give INT32_MIN, values at or above 2147483647.0 give INT32_MAX, and everything else is cast, which truncates toward zero. Only the order of the two range checks differs, and that cannot change any result because the ranges don't overlap. The player-control code includes the drawing header just to clamp player.x and player.y, which ties movement to drawing.

The conversion is a general numeric helper, not a drawing helper or a file helper. It belongs in values.h next to int_mod and the other integer helpers, and it needs <cmath> there for std::isnan. I'm keeping the name number_to_int32 because it says what the function does without tying it to any use. I considered having one header include the other, but that would keep the odd dependency and still leave the helper in the wrong place. Both old definitions go, their <cmath> includes go with them, and the player-control code switches from drawing.h to values.h.

In this file every call becomes number_to_int32. The behaviour stays the same for all inputs: for example, a huge scroll position still clamps, and NaN still maps to cell 0. Anywhere trunc_int32 was in scope through drawing.h will no longer compile. That failure is useful, because it shows me every caller, and each of those files needs values.h included directly or through another header. I still need to check whether the drawing source already reaches values.h through model.h or needs its own include.

A unit test for number_to_int32 should pin down these cases: NaN gives 0; ±0.9 truncates to 0; -2.5 gives -2; exactly 2147483647.0 and anything above it give INT32_MAX; -2147483648.0 and anything below it give INT32_MIN; and infinities clamp to the matching end. A rendering or movement check with ordinary values should show unchanged output.